Editing a profile in the main window has no undo, so one stray click on a kit or a vehicle can only be fixed by hand or by reverting everything. There is also no way to see how the profile differs from another profile or from the file a game folder holds. The publish buttons show only a path. They do not say which profile is live on the server, when it was published, or whether someone changed it there since, and publishing silently overwrites such a change. Add Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Add a "Compare With..." entry and Ctrl+D. Give each target a status that says what it holds, and ask before replacing a file that was changed on the server.

Today the window tests cover clicks reaching the session, folder changes made by other programs, and the publish buttons' tooltips. Those tooltips are just paths: the server's path, "off" where there is no game folder, and the working folder's file. The "Choose Game Folder..." menu lists the Server and Game headings with their folders. Nothing records what was published, so the window cannot say what a target holds or whether it was changed behind its back. There is also no undo history on the window side to test against.

The most important property of undo is that the controls show the state being walked to, not only the session. So I want a helper, ShownProfile, that rebuilds a Profile purely from the widgets: the team combos, each class row's primary and secondary kit check states, the weapon boxes, and the vehicle drop-downs found through PanelRowOfVehicle. The undo test then performs eleven edits. One of them, clicking BlueAntiTank, goes from checked to mixed without changing the profile. It must not add a step, so the test collects only distinct states and expects eleven of them including the loaded one. It walks five undos, two redos with Ctrl+Shift+Z, seven undos back to the start, and one more undo that must stay at the start. A final Ctrl+Y must reach state 1. At every stop, Modified and the Save and Revert buttons must all be off exactly when the state is the loaded one, which is how a text editor behaves. No dialog may appear.

For comparing, the lines should read like the accessible names, for example "Red Team, Scout kit, secondary: not allowed / allowed". The names appear to be moving into shared session code, so the compare window and the accessibility layer probably say the same thing. One test opens the profile list's context menu on entry 1. That menu must hold only "Compare With...". The test switches the compare window's combo to "Server (CustomCombat.wst)" and checks that both lists are exactly the three differing settings, with the unsaved edit counted. The profile must stay modified afterwards. A second test publishes, edits one kit, and presses Ctrl+D. It expects the single difference against the checked target.

Status needs a record of publications outside the prefix and the working folder. The fixture therefore gains a StateHome so the journal goes to a throwaway place. I declare it first so it outlives the window. The tooltip test reads the journal's leading ISO timestamp and converts it to local time. It runs under Australia/Lord_Howe, whose half-hour offset would expose a UTC-or-whole-hour mistake, and then unsets TZ. I fetch the tooltip by sending a QEvent::ToolTip to the button. That works if the text is computed on hover, which keeps it current after the server file is rewritten behind the window's back. After publishing Alpha the tooltip should read "Alpha, published" with the date. After the file changes it should read "changed since it was published from here on" with the date. Publishing again must ask the question and, on No, leave "tuned on the server" in place.

The existing folder-menu test has to follow. Each tooltip gains a holdings line: "no CustomCombat.wst" for empty targets and "not published from here" for the working folder's stray file. The Both tooltip lists both holdings. The menu gains "Holds: …" entries under Server, and a CWD section.

On the session side, the parametrised scenarios probably need Undo and Redo steps, a check that the view shows the session's profile, and a check on the server's holdings text. The replace question also applies to the working folder.